The benchmark that times the game's script interpreter against Lua no longer builds. The project has been reorganized: runtime headers now live under world/ and engine/, the token data types sit with the data layer, and tokenizing is no longer a method on the token list. The benchmark still uses the old header paths and the old tokenizing call. It needs to build and run again against the current layout, and it must still measure the same programs in the same way, so that its timings and the Game-to-Lua ratio stay comparable with earlier runs.

Today the benchmark pulls in functions/FunctionUnit.h, runtime/GameState.h and script/TokenClass.h. BM_Game builds an empty CTokenList and fills it with tokens.Tokenize(...), passing TokenNames built from the fixture's objects, sounds and FunctionRegistry(). The reorganization breaks all of this. GameState, InstanceClass and RuntimeControl now live under world/. The function registry accessor is now reached through functions/FunctionTables.h. TokenClass has moved to data/ and no longer tokenizes anything. Tokenizing is now a free Tokenize in script/Tokenizer.h that returns the list, just as CAction::Prepare has given way to PrepareActions. The interpreter tests have already been switched over. The benchmark is probably its own target and was left behind.

The fix is mostly mechanical. I swap the three includes for functions/FunctionTables.h, script/Tokenizer.h and world/GameState.h. In BM_Game I initialise the list from the returned value and make it const, because nothing changes it after setup. I considered keeping a mutable list and assigning to it, the way the test fixture does with tokens = Tokenize(...). Here, though, the list is built once per benchmark, so const states the intent better. Tokenizing stays outside the timing loop, so the benchmark still measures only ExecuteCode and not parsing. That matters if the numbers are to stay comparable.

I also let the formatter reflow the file at its column limit. For the first two programs the name and game code now share a line, and the Lua registration call fits on one line. The long "math calls" game string gets split into two adjacent literals. Adjacent literals join at compile time, so the text given to both the tokenizer and ExecuteCode stays byte-for-byte the same. The split falls just before the closing brace, and the space before it is kept. The Lua side and the rest of the fixture need no change as far as I can tell. I should still check that GameFixture's own types and calls resolve under the new headers.

There is no unit test for this. The check is that the benchmark target compiles and links and that all three Game/ and Lua/ pairs run. The game programs should tokenize without error, and their timings should be close to earlier runs. That shows the interpreter path under measurement has not shifted.